A failed settings save currently reports only "<path> に書き込めません". It gives no hint why the write failed, whether that is permission denied, a full disk or something else, so users and support have to guess. The message should keep that first line and then give the system's reason on the next line.

Separately, the scale record type is spelt with a leading underscore followed by a capital letter. C++ reserves names of that form. The type should get a legal name throughout the code and tests, and its comment should still say which name users of the settings record know it by.

Today, when SaveWaveSetting cannot write, it throws SettingsWriteError whose what() is the path followed by " に書き込めません". The error code that caused the failure is dropped. The test AFailedSaveChangesNothingAndNamesTheFile drives the save through injected ops that probably fail with EACCES, since the test already includes <cerrno>. It checks only that bare text, plus that the old file bytes survive and the directory still holds exactly one entry. I want the message to carry the reason: the same first line, a newline, then std::strerror of the errno. I use strerror and not a hand-written reason table because the errno already names the cause and strerror gives the platform's own wording. The test should build its expectation from std::strerror(EACCES), not from a literal string, because that text differs by platform and C library. This means the test file needs <cstring>. The assertions that nothing changed on disk and no temporary file is left behind stay as they are.

The rename is simple but wide. Identifiers that start with an underscore and a capital letter are reserved for the implementation, so `_GraphInfo` is undefined behaviour in principle, even if no compiler complains. One option is to keep a `using _GraphInfo = ...` alias for familiarity. That alias would still declare the reserved name, so instead I rename the struct to a plain name. I note the old spelling in its comment, because people reading the settings record know it by that name.

Every user has to follow: the struct and its defaulted operator==, the Graph and GraphRecom arrays, EffectiveScale and SetupAxes, the ScaleOf overloads and ParseScaleValue, the dialog's recommended-scale button handler, the fuzzer, the DisplaySetting test helper, and the load/save and axis tests that build scales with brace initialisers. In those tests only the type name changes. The expected defaults (600, 100, 100, 10000 with "cap"/"rec" captions, and the 0..400 current scale from the CP932/UTF-8 file) stay the same.

While touching the forms that set captions, I also swap their numeric text ids for the named constants from the shared text table, so that the captions read clearly. The behaviour should be unchanged as long as each constant maps to the same id, and that mapping still needs a check against the table.